The thin lines in the post detail screen, one between the media and the info column and two inside the info column, are painted as faint fixed black. In the dark appearance they almost vanish against the background, so the sections run together. They should stay clearly visible in both light and dark, and they should keep up with every switch of appearance.

Right now `PostDetailView::layOutWithMedia` builds its own vertical `QFrame` line, and the info pane has a local `divider()` helper that builds horizontal ones. Both set a stylesheet color of `rgba(0,0,0,30)`. That faint black reads fine on a light background, but on a dark one it barely changes the pixels, so the line disappears. The color is also baked in when the frame is created, so it can't follow `applyAppearance`. Changing the stylesheet string in two places would still leave one fixed color, and it would duplicate the logic. So I'm introducing one shared `Divider` widget that takes an orientation. Both call sites use it: `Qt::Vertical` beside the media and `Qt::Horizontal` twice in the column. It probably needs to pick its tone from the current appearance when it paints, rather than from a stylesheet set at construction. I still have to check how the theme is read from there.

The existing test that compares screens across appearance switches is the right place to pin this down. It should find exactly three dividers under the view. Then, for both the light and the dark screen, it measures how far each line's middle pixel differs in grey from the pixels two pixels to either side, across the line's orientation. It takes the smaller of the two differences, so a line that only contrasts with one neighbour doesn't pass. I'll require at least 16 grey levels, and report the divider's x position on failure so it's clear which line fell short.